Running the simulation from the main window currently accepts whatever the model returns. With an unsupported chemical type, or a zero half-life, the computed values are not usable numbers, yet the results and the later output steps become available as if the run had worked. That lets users view or save meaningless output.

The run should refuse such results instead. It should warn the user in a way that says what went wrong, such as an invalid chemical type or non-finite results. Outputs and simulation tools should stay disabled, even after an earlier good run, and the focus should return to the run button so the user can fix the input and try again.

At present, cmdRunSm_Click on frmMain runs the model and then, probably without any check, enables cmdResults and the tools that depend on a finished simulation. Two inputs break the model. A ChemType outside 1 to 3 probably falls through the type-specific code and leaves quantities unset. A zero entry in ChemParams.HalfLifeH probably turns into a division by zero in a rate constant, which spreads infinities or NaNs through the mass balance. Neither case stops the window from treating the run as a success.

I want two checks, each ending in the same refusal. Before computing, I reject a chemical type that is not 1, 2 or 3, with a message that says so. After computing, I check that the results are finite and say that the run "did not give finite results" if they are not. I prefer checking the outcome over trying to list every bad input in advance. Many parameter combinations could produce non-finite values, and a check on the results catches all of them. The type check stays separate because it can say exactly what is wrong.

The refusal shows a warning box, which the test expects as style 48. It leaves the output and simulation controls disabled and puts the focus back on cmdRunSm. The tricky case is a refusal that follows a successful run. The refusal has to turn off controls that the earlier run turned on, not just skip enabling them.

This check also affects the existing StepSequenceEnablesAndMovesTheFocus test. It probably runs the steps on default, mostly zero parameters, which the new check would reject. So I need a helper that fills ChemParams, EnvParams and EmisParams with a small valid type-2 case, and I call it at the start of that test. The new test is table-driven, with one entry for type 4 and one for a zero half-life. For each entry it sets up the valid case, accepts steps 2 to 4, runs once and asserts that cmdResults is enabled. It then spoils one parameter and runs again. It pins down exactly one message box, style 48, text containing the expected phrase, the Usable() pattern "10111000001000111", and the focus on cmdRunSm.